The trailing-field check in RebuildEditsTheGraphOnly cannot pass. It compares the last six bytes of the rebuilt model against the seven-byte encoding of field 99 ("kept"), so it can never match and does not prove that the field after the graph is copied verbatim. The malformed-input test also drives the low-level field reader through a recursive test-only helper, instead of sticking to the entry points callers use: rebuild and the GridSample rewrite. I want the suite to assert exactly the bytes that must survive, and to test malformed input through those public operations only.

In RebuildEditsTheGraphOnly, the expected tail is the literal "\x9a\x06\x04kept". That is the two-byte tag for field 99 with wire type 2, one length byte, then four characters: seven bytes in all. The test slices only out.end() - 6, so the comparison is between strings of different lengths and can never succeed. The fix is to take the last seven bytes. The rest of that case stays the same: the names checks for fields 1, 11 and 12, and the le_hoist_d0 check.

The file also has a helper, walk. It builds an le::GsReader over a slice, counts fields, throws std::logic_error if a field's raw span falls outside its parent slice, and recurses into wire-type-2 payloads up to depth 12, swallowing std::runtime_error from payloads that are not messages. MalformedBytesAtEveryPositionAreRefused calls it on every truncated prefix and on every single-byte corruption (0x80, 0xFF, 0x0B, 0x03). That ties the test to the reader's internal shape: GsSlice, GsField's raw and payload fields, and the guess that any length-delimited payload might be a message. The property we actually promise is narrower. gsRebuild and rewriteGridSampleToFast must refuse bad bytes with one of the allowed errors. So I am dropping walk and its two call sites and keeping the checks that go through those two functions. I could instead make walk more robust, but that would still be testing a reader contract nobody outside the parser depends on. Whether GsReader remains a public header needs a look elsewhere; this test file is probably not the right place to decide it.

After this, the malformed test still covers every cut position, the whole-model parse, gsRebuild on the prefix, and the rewrite on each corrupted byte. The trailing check pins the exact seven-byte encoding of field 99 at the end of the output.